When the program shuts down, it tells the rig to unkey and lets it go, but it never learns whether the rig actually unkeyed. A rig that hangs or dies mid-transmission can be left on the air while the program quits and exits successfully. Shutdown should say on standard error when the rig did not confirm PTT off, and the program should end with a failure status in that case.

Today the engine interface's radio_close is a void hook with an empty default. Engine drops the PTT method and resets rig_, and MainWindow::shutdown calls it and then always exits with 0. The rig link is becoming state-based: it keeps re-sending the wanted PTT state, and its stop() waits a bounded time for the rig to confirm it is unkeyed, returning whether it did. That answer has nowhere to go unless radio_close passes it back. So I am changing the virtual to return bool, with a default of true for stubs and engines without a rig, so existing fakes keep compiling with sensible behaviour. Engine returns true when there is no rig_, and otherwise calls rig_->stop() before resetting and returns its result. Shutdown maps false to exit code 1. The interface comment has to say that a false result has already been reported on standard error.

The header edits are mostly reformatting: the ptt includes move into the sorted block, and take_received_speech goes onto one line. Tests should pin down a few things. When a rig is killed or hung during transmission, radio_close returns false within a bounded time, and the last report says it "did not confirm PTT off". A rig that answers normally should still close with true.